A tape capture, which copies a whole tape into one SIMH-format image file instead of splitting it into disk files the way a load does, needs the same session report and checksum file that a load writes. Today the report can only describe a load. It always calls itself a load report and lists the per-file disk output and its checksums. A capture should produce a report that identifies itself as a capture and keeps the same schema. It should name the image with its size, SHA-256 and count of bad records, and write a checksum line for the image only when the image was actually written. An earlier image's checksum must not be overwritten by a failed run.

At present `SessionReport` serves only the load path. `SetBlockMode` always builds a `BlockHasher` over the read buffer it is given, and `BlockWritten` submits every non-empty block to it, so every tape file gets a checksum. `ReportText` hardcodes the format as "kellovaran-load-report". `Finish` returns early when no tape file was reached. Otherwise it commits the checksum file it has been building, creating an empty one if none was opened. A capture has none of that per-file output. It writes a single image, and that image file hashes its own data in chunks through its own `BlockHasher`.

I want the capture to reuse this class, because the file, block and end-condition records in the report are exactly what a capture also needs. So I am adding an optional image record (`ImageReport`, held as `std::optional` in `m_image`) and a `SetImage` call that switches the report into capture mode. In `SetBlockMode` the hasher becomes optional: the capture passes no read buffer, so no per-file checksums are taken, and `BlockWritten` must check `m_pHasher` before it submits. I could have kept hashing the files and simply not written the result, but that would hash the data twice for nothing. I also still need to check that `BlockBuffer` copes with a null hasher, since the capture will probably supply its own buffer.

`ReportText` picks "kellovaran-capture-report" when an image is set and adds an "image" object with the file name, size, sha256 and bad_records. When the image was not written, size and sha256 must be null rather than zero or empty. A zero would claim a file that is not there under that name. `bad_records` is always a number. Keeping the rest of the report the same means the schema only needs an optional image property and the second format string, and I need to check that the schema allows both.

In `Finish`, a capture that fails before reaching any tape file must still write its report, so the early return applies only when there are no files and no image. For the checksum file, a capture writes a fresh temporary holding a single `ChecksumLine` for the image and commits it only when `written` is true. If the image was not written, I leave the existing checksum file untouched, because an earlier image under the same name is still there and its checksum is still correct. The load branch keeps its current behaviour, including the empty list when no file was kept.

The test should capture an image containing a long record, a bad record, two tapemarks and a trailing record. It checks that the report validates against the schema, that the image entry matches the real file's size and SHA-256 with one bad record, and that the files and totals are right. It then reruns with a block limit that the first record exceeds. That run should report failed with a null image size, produce no checksum file, and leave the earlier image byte-for-byte unchanged.